The text line reader reports failure only as true or false. When it refuses a file, whether missing, a folder, or otherwise unreadable, the caller learns nothing about why or which file, so any message shown to the user is vague. The same holds for the reader's check after reading. Opening should report a proper outcome instead. It should say what kind of failure occurred (missing file versus something that is not a plain file) and name the path. This lets callers show useful errors and treat the cases differently, in line with the other file helpers that are gaining the same kind of reporting.

Right now `TTextLineReader::Open` returns a bool, and after reading the caller asks `Ok()` whether everything went well. The tests treat both as plain truth values. A missing file, a directory, an empty path, a path with an embedded zero byte and a pipe all come back as the same `false`. The cause of a failure is known inside the reader when it happens, but the bool drops it.

I want `Open` to return a status value that carries a code and the offending path, and I want `Ok()` replaced by `status()` returning the same kind of value. I could add a separate "last error" accessor and leave `Open` returning bool. But that lets callers check the bool and never look at the reason, and it would not match how `MoveToTrash`, `ReadFirstTextLine` and the registry calls are moving to `TStatus`/`TStatusOr`. One shared status type means the error text and codes come from one place.

The reader test has to be reworked so that every `Open` check and every end-of-read check calls `.ok()`. That covers the buffer-size sweep, the large-file stream and opening a second file after a first. For refusals I want the tests to pin down more than "not ok": a missing file must equal `TStatus::NotFound` of that path, and a directory must equal `TStatus::Unsupported` of that path. This needs status equality and probably printing for gtest. For the empty path I assert only failure for now, since I haven't settled which code it should carry. After a failed `Open`, `ReadLine` must still return false, so a refusal leaves nothing half-open.

Outside this file, the reader's implementation has to map each refusal to the right code with the path attached. `ReadFirstTextLine` shares the same rules, and the test that opens a plain-file case both ways compares `.ok()` against the same expectation, so the two must keep refusing the same files. The pipe test now takes `.ok()` of whichever call it makes. Every production caller that used the bool or `Ok()` still needs a look so it passes the reason along rather than discarding it.